Two gaps in the book tools. First, scrivora-make names the output book after its source. When the source sits in a folder whose name contains a dot, such as sub.tml/chapter.txt, the book should land beside it as sub.tml/chapter.tdb, whatever the folder is called. Second, scrivora-inspect should let an author check a book's navigation without opening a reader. It should list the chapter entries with their level and title, each link target with the position it resolves to or a note that it is undefined, and each index term with the record and offset where it stands.

The output name is probably found by cutting the source path at its last dot. That works for story.tml, but not for every case the BookNameFollowsTheSourceName test already covers, since that test expects STORY.TML to give STORY.TML.tdb rather than STORY.tdb. For sub.tml/chapter.txt, though, the last dot that counts is in the file name, and any search that might reach into the folder part is suspect. I need to check how the extension is removed. The cut has to be limited to the final path component, after the last slash, so that a dotted folder name is never touched. The existing test can pin this down with a few more steps. It creates the folder with mkdir, writes chapter.txt in it, runs scrivora-make -q on it, and checks that sub.tml/chapter.tdb exists. That needs sys/stat.h in the test.

For the inspector, the report already gives an account and checks. I now want it to list chapters, links and index terms. The source I plan to test with is nav.tml. It has one level-2 chapter entry, an anchor "here", a link to #HERE that should resolve to it, a link to #nowhere that has no anchor, and one index tag. The output lines to pin down are these: 0: level 2 with a title carrying its 8 leading spaces, "here" -> 21, "nowhere" -> undefined, and " Item": record 1 offset 20.

Each number comes from the encoded text, so I will note the reasoning in a comment in the test. The anchor's quote closes at 19, so the anchor targets 21. The index tag stands at 20 in record 1. The title should be printed exactly as stored, with the padding kept rather than trimmed, so that a layout problem shows up. An undefined link target should be listed rather than dropped, because a broken link is exactly what an author needs to see. The test checks with contains, so other report lines can change without breaking it.